The generated picture pages serve a single display copy. On screens with two device pixels per CSS pixel, that copy looks soft. Pages should offer a sharper image for such screens: a display copy at twice the size when the original is large enough for one, and otherwise the original picture itself.

Making these copies needs a reduced-scale JPEG decode that keeps the same memory and scan bounds as normal drawing, and that keeps Exif and ICC metadata when asked.

Today the decoder header exposes loading and drawing a picture at full scale. Reading a picture's size and making reduced copies live with the display-copy code, which has its own PixelSize, jpegPictureSize and AreaAverager. In the decoder's implementation, startDecodingStep creates the decompressor and sets kMaxDecoderMemory and the limitScans progress monitor inline. Any second decode path would have to copy that setup. I would rather pull it into one helper, createBoundedDecoder, so that every pixel decode keeps to the same limits.

I'll put a ScaledJpegReader in this header. It wraps libjpeg's scaled IDCT (scale_num over 8) and returns RGB rows one at a time, so the picture is never held whole. Grey pictures are decoded to RGB and report grey(). CMYK and YCCK pictures go through the same inverted-CMYK conversion that drawPicture uses. With keepMetadata, APP1 and APP2 are saved, and metadata() returns only the segments that start with "Exif\0\0" or "ICC_PROFILE\0", as JpegMarker values. That needs jpeg_encoder.h. The Job struct is public but declared only, and it holds plain data, because a longjmp can leave the steps that touch it. A `created` flag tells the destructor whether there is a decompressor to destroy.

jpegPictureSize moves here. jpegFrameSize is added beside it and throws EJPEG, empty input included, instead of returning nothing. PixelSize and AreaAverager leave the display header, and that header now includes this one. Tests should cover the following: scaled output sizes, grey and CMYK rows, metadata kept or dropped, an error on empty input, and page srcset falling back to the original when there is no 2x copy.